The chart page has no way to show acceptance limits for pressure and temperature. A user who sets a low or high limit in the chart settings wants to see it on the chart: a dashed line on the measurand's axis with the outside shaded. Under the chart there should be a list of the stretches where the logfile went outside its limits. The list only makes sense for a single logfile, and during a live recording it should wait until the recording stops. Without this, users have to scan curves by eye to find out-of-spec periods.

Today the chart page builds its layout with the chart, the stats line and the cursors. TakeSettingsLook passes colours, smoothing and the stats-line switch from the settings to the chart. LoadLogChart loads one logfile or several side by side and refreshes the cursor readout. The settings interface is gaining PressLimits and TempLimits, but nothing on the chart page reads them yet. So the limits never show up on the chart, and no one reports when the data crosses them.

I keep the drawing on the chart itself through TChartLimits::Of(*fLogChart). It is a child object of the chart that updates its items before every replot, so a legend click that moves the temperature curve to the left axis stays correct. Copies made for pictures and prints can carry it over with CopyLimits. TakeSettingsLook is the natural hook: it already runs whenever the settings look is applied, so calling Set there keeps the lines in step with the settings. I don't draw the lines from the page. They would go stale on every axis change, and each output path would have to rebuild them.

The excursion list goes in a new TExcursionPanel. It sits under the stats line in the page layout and sits beside the chart instead of inside it. UpdateExcursions hides it when the chart shows several logfiles, because limits have no unit to go by across differing files. It also hides when there is no shown file or no settings. Otherwise it asks the panel to show the file against both limits. LoadLogChart calls it on both the several-files branch and the single-file branch. StartLiveChart hides the panel, since a growing recording has no final list. ShowExcursions lets the host pass in lists it already gathered while the recording grew, so nothing is scanned twice. After the settings dialog closes, I refresh the list only when the host holds data (fHost->DataHeld()), which probably keeps it hidden during a live recording. Where the list is refreshed before the recording stops still needs a look.

On the header side I need forward declarations for TExcursionPanel and TExcursionList, the member pointer, the public accessor and ShowExcursions, and the private UpdateExcursions. The settings dialog needs the limit fields and validation in done(). The panel is expected to hide itself when no limit is set, as the header comment says. That needs confirming in the panel code, because UpdateExcursions does not check for it.

A test should cover several things. The panel is hidden with several logfiles, with no file, and right after StartLiveChart. After loading a single file with limits set, it lists that file's excursions. Changing limits in the settings and pressing OK updates both the chart items and the list. ShowExcursions does nothing while the page has no settings.